The SongNumbering class does not follow the project's formatting style. Its constructor initializer list puts two initializers on one line, and a trailing comment on a member has the wrong spacing. Bring it in line with the formatter so that automated format checks pass and future diffs stay clean.

The SongNumbering constructor initializes start_ and next_ on one line, and from_name_ follows on the next line. When an initializer list does not fit on one line, the formatter's style wants one initializer per line, so start_ and next_ need separate lines. The comment after next_ ("the number last given") has extra spaces in front of it. The neighbouring members taken_from_ and held_numbers_ line their comments up with each other, but from_name_, which has no comment, stands between them and next_, so next_ sits in its own run. The formatter therefore expects two spaces before that comment, not the four there now.

This is only whitespace. The members in the constructor's list are still initialized in the same order, all from request.start_number and request.number_from_name, so behaviour does not change and no test needs to change. I will leave the comment alignment on taken_from_ and held_numbers_ as it is. The best check is running the formatter again and seeing that it reports nothing left to change in this file.